Writing metafiles (WMF and EMF) is slower than it should be on documents with a lot of text or with pictures drawn more than once. Every text run with per-character advances is fully laid out by the text engine, even though the font's measurements are already known. Every bitmap is converted to a 24-bit DIB each time it is drawn, even when it is the same picture repeated on every page. Output must stay byte-for-byte the same: identical character advances and identical bitmap data. Only the time spent producing them should fall.

Today `CharAdvances` handles ordinary text by building a `QTextLayout` for each string. It lays out one unwrapped line and accepts the result only if there is one glyph run with one glyph per character. The edge after character i is then `cursorToX(i)` plus that character's lone advance, and lone advances are cached per font in `TLoneAdvances`. Anything else falls back to measuring every prefix with `QFontMetricsF`. `MakeDib24` converts the `QImage` into a `TDib` by value on every call, so a picture drawn a hundred times is converted a hundred times.

The per-font cache does not help text much, because the expensive part is shaping a full layout for every string, and strings rarely repeat. For left-to-right text without combining marks, a prefix's measured width is the sum of its characters' own advances plus the kerning between each adjacent pair. That kerning can be measured once per font and pair: the advance of the two-character string minus both lone advances. It can be kept in a map keyed by the two code-page bytes. So I'll widen the cached class to hold both tables and build the edges by walking the text once.

I could instead cache whole layouts per string, but hits would be rare. Shaping can also do more than pair kerning, for example ligatures or contextual forms. Rather than inspecting glyph runs, I'll compare the final edge, rounded half-even, with `TextExtent` for the same text. If they differ, I fall back to prefix-by-prefix measurement. The check only sees the end of the line, so a middle difference that cancels out would pass. I accept that, since the fallback is still exact when it runs. Whether `TextExtent` itself is cheap enough to call here still needs a look.

Several cases need care. Empty text already returns early. A single character gets no kerning, and its edge is its lone advance. If the code page does not map bytes one to one onto UTF-16 units, the sizes differ and the code falls back. `SimpleScript` keeps rejecting control and C1 characters, combining marks in 0x0300–0x036F, and everything from 0x0590 up. The font cache key includes the charset, so the byte-keyed kerning stays consistent with the characters those bytes decode to.

For bitmaps, `MakeDib24` will return a `shared_ptr<const TDib>` from a small most-recent-first list keyed by `QImage::cacheKey`. The list keeps four entries, and a hit is rotated to the front. Images whose `sizeInBytes` exceeds 1 << 20 are converted but not kept, so memory stays bounded. A modified image gets a new cache key, so a stale DIB is not returned. The list is a function-local static with no locking. Encoding probably happens on one thread, but that needs checking. The old conversion becomes an internal helper. The header declaration changes, and the WMF and EMF `DrawBitmap` callers must hold the pointer and bind a reference to it.

Tests should confirm that `CharAdvances` gives the same values as prefix-by-prefix measurement for kerned pairs such as "AV" and "To", and for text that might form ligatures. They should also cover non-simple scripts and a single character. For bitmaps, repeated calls on the same image should return the same pointer, a changed image should yield a fresh DIB, and an oversized picture should still convert correctly. Encoded WMF and EMF output should stay byte-identical to before.